The ED-prefixed LD R,A opcode gets its own empty handler instead of being treated as the machine's ordinary NOP. There is no R register, so the instruction should be handled exactly like a NOP, by the same routine the main table uses for NOPs. Then any code that recognises NOPs by their handler also recognises this one.

Right now `edHandler` has a branch for Op 0x4F whose body is empty. `edSlot` installs `edHandler<0x4F>` like any other existing ED opcode. The result is a separate function that does nothing but is not `nopHandler`. Comparing its address against the main table's NOP handler says it differs, even though it means the same thing. Two empty routines for one idea is needless.

I will special-case 0x4F in `edSlot` so it stores `nopHandler` directly, and delete the empty branch from `edHandler`. The 0x4F check has to come before the `edOpcodeExists` check so it is installed unconditionally. That needs an include of `cpu/main_ops.h`, probably where `nopHandler` is declared.

The `countInMain` assertions scan only the main table, so `nopHandler` still counts 8 there. The ED slot does not affect that count.

A test should pin down two things. The entry at `edTableBase + 0x4F` must equal `nopHandler`. Running ED 4F must leave A, I and the flags untouched.